The runtime has two parallel sets of ASCII case helpers for comparing and upper-casing names. One lives with the table code and one with the statement splitter, and callers mix them. Name matching should follow one shared definition, so that schema files, sidecar lookup, libraries, CSV headers and data set variables all treat case the same way.

Today the schema parser upper-cases format names with `upper`, rejects duplicate fields with `iequals`, and `findSidecar` matches the sidecar filename with `iequals`. Elsewhere the statement code defines its own `sameName` and `upperCase` with the same ASCII-only behaviour. Both pairs fold only a–z and A–Z and leave other bytes alone, so merging them should not change results. I'm keeping the `sameName`/`upperCase` names and dropping `iequals`/`upper`, because the comment on the statement versions already ties them to how names are compared. The shared declarations move into a common names header, and `isValidName` probably goes with them.

This file needs only the call sites switched, and it probably needs that header included, which still needs a check. Tests should cover three things: mixed-case duplicate schema fields are still rejected, a sidecar whose filename differs only in case is still found, and lowercase format names still come out upper-cased.